The record scan is a hot loop, and its per-record check of whether a line's molecule is one the user ticked costs more than it should. I want that filter made cheaper while it keeps selecting exactly the same records, so large scans run faster.

Today, after readMolecule succeeds, scanRecords rejects a record when molecule is below 1, above kMoleculeCount, or not ticked in request.ticked at molecule - 1. That is two range comparisons, an offset and a load from the request on every record. Since the molecule is read from a single digit, I can build a local bool table of ten entries once per run, indexed by the digit itself. Entry 0 stays false and entries 1 through kMoleculeCount copy request.ticked. The check then becomes one unsigned comparison against 9 followed by a table lookup. A negative value wraps to a large unsigned number and is skipped, and 0 hits the false entry, so the selection is the same as before.

This only holds if kMoleculeCount is at most 9. Otherwise the setup loop would write past the table, so I should probably add a static_assert for it. A test should feed records with molecule 0, with every valid molecule both ticked and unticked, and with values above kMoleculeCount, and confirm the selected points have not changed.